The server fault tests each carry their own copies of test scaffolding. That includes a well-behaved chat client that decodes what it receives, code that reads a process's CPU time and resident memory out of /proc, and hand-built loopback socket addresses. Other test files (the TCP client tests, the connection fault tests, a UI load benchmark) duplicate the same pieces with small differences. Fixing or extending one copy means finding all the others. I want these tests to share one set of helpers so behaviour stays consistent. Test coverage and assertions should not change.

Today the server fault test file defines a `Peer` class on the test's event loop. It wraps a QTcpSocket and a StreamDecoder and keeps a public `inbox` list and a public `closed` flag. It also has a `summarize_long` switch that shrinks long contents to their first 16 characters plus the length, and helpers such as `find`, `wait_for`, `round_trip`, `said_by` and `count_of`. Its `log_in` takes a user name and builds the login message itself. `ServerProcess` parses /proc/<pid>/stat for utime plus stime and /proc/<pid>/status for VmRSS. `DeafClient` fills in a sockaddr_in for 127.0.0.1 by hand. The other test files have their own recorders, raw listeners, `resident_kib` readers and "connected client" structs, so the same code exists in several slightly different forms.

Much of this is generic. I plan to move it into a shared support library under a `nuvra::support` namespace. `ChatPeer` takes the place of `Peer`, process-stats helpers take the place of the /proc parsing, and a sockets helper produces the loopback address. In this file `ServerProcess::cpu_ticks()` becomes a call to `nuvra::support::cpu_ticks(pid()).total()`, and `resident_kib()` forwards to the shared reader. Both keep their current signatures, so `connection_limits` and the flood tests still compute CPU percentage and peak memory as before. The total must still be user plus system ticks to keep that meaning. `DeafClient` keeps its tiny SO_RCVBUF and connects through `loopback_address(port)`.

`ChatPeer` puts its state behind accessors. `inbox` and `closed` become `inbox()` and `closed()`, and the summary switch becomes `keep_summaries()`. I expect `ChatPeer::summary` to remain static, because the tests build their expected lists with it. It also has to produce exactly what the peer stores, or the `said_by` comparisons in the flood and burst tests will fail. I also change `log_in` to take a `Message` instead of a user name. A shared peer should not depend on this file's `login_msg` helper, so callers now pass `login_msg("alice")` and so on. `log_in` still has to treat only a first reply with status "success" as a successful login. The overload of `open` with a source address has to stay, because initTestCase and kill_during_registrations spread connections across source addresses so that password-check limits per address do not throttle them.

Another option is to keep `Peer` local and share only the /proc code. But the same client logic is needed elsewhere, and two copies of decode-and-collect are the problem I am trying to fix. Making the members public again would reduce the call-site edits, but accessors keep the shared type from being changed by tests by accident.

Every use has to move to the new names: loops over `{&alice, &bob}`, the vectors of `unique_ptr`, the `std::any_of` or `none_of` lambdas on `closed`, and `commands_are_never_broadcast`, which iterates over `bob.inbox()`. The includes change from `stream_decoder.h`, `arpa/inet.h` and `netinet/in.h` to the support headers. The using-declarations are sorted again. The other test files move to their own shared helpers at the same time.

No test changes its assertions, and that is the point. The whole fault suite should pass exactly as before. It is worth checking that summaries still apply to content longer than 64 characters. The CPU and RSS figures reported in the qInfo output should look the same as before, which confirms the shared readers parse the same fields.